The program lists every Exif tag of a photo, including the GPS latitude and longitude, but there is no way to see where the photo was taken. Users have to copy the degrees, minutes and seconds by hand and convert them for a map site. I want a "地図で表示" command in the 編集(&E) menu that opens the selected file's position on a web map in the default browser. It should be usable only when the selected file actually has a position, and greyed out otherwise, so users can tell at a glance whether a photo is located.

Today the 編集(&E) menu in buildMenu holds only the batch change and the clipboard copy. Each command carries an id that dispatch switches on, and the ids run up to kVersion at 208. Because the window test checks every menu item's text and id and expects all of them to be enabled, nothing in the window depends yet on what the current document contains. A map command breaks that pattern. It is only meaningful for a file with GPS latitude and longitude, so its enabled state has to follow the selection.

I'll add kShowOnMap as 209 and put the item after the clipboard copy. The position comes from readGpsPosition on workspace_.document(), and the address comes from mapAddress. I expect both to live in exif/gps_position.h, though their exact behaviour still needs a look. Keeping the coordinate reading and the address format in the exif layer leaves the window with nothing but wiring. For opening the map I'll use QDesktopServices::openUrl rather than embedding a map view. That adds no dependency, leaves the choice to the user's browser, and can be intercepted in tests.

The enabled state needs one helper, updateMapAction, called wherever the displayed rows change. It must run in the constructor right after buildMenu, because the action has to exist first and the window starts with no file, so it starts disabled. It must also run in refreshRows after model_->reload(). Overwrite is the trap: when the row count is unchanged it only calls model_->contentsChanged() and never reaches refreshRows. An overwrite that edits the GPS tags would then leave the action stale, so that branch needs its own call. Whether other paths change the document without going through refreshRows is worth checking.

showOnMap reads the position again and returns quietly if there is none. The action should already be disabled in that case, but dispatch can be called directly, as the tests do. Silently doing nothing seems better than a message box for a command that is greyed out anyway.

Hemispheres are the interesting edge case. A southern latitude must come out negative, and the degree, minute and second rationals must be combined correctly. A file without GPS must disable the command, and moving back to such a file after a located one must disable it again rather than keep the earlier state.

For the test I'll register a URL handler for the https scheme on the test object, with a slot that records each URL, so nothing actually launches. The workspace gets two files: one plain sample, and one with GPS reference S, latitude 33/52/0, reference E, and longitude 151/12/36. Selecting the first file should leave the action disabled. Selecting the second should enable it, and triggering it should open exactly one URL whose coordinates read -33.866667 and 151.210000, both as the marker and as the map centre at zoom 16. Going back to the first file should disable it again, and the handler is unset at the end. The existing menu test also has to include 209 and expect every item enabled except the map command, since no file is loaded there.